Calling the trace propagation function (propagate_trace) can hang while an allocator hook such as tracemalloc is active. The helper that collects the interpreter's other threads allocates its array while it holds the thread-list lock. A hook that needs a thread state, and so that same lock, then waits on itself. Collecting the threads should never allocate under that lock, so it works with any allocator hook installed. It must still return every other thread, newest first, even if threads start while the list is being built. Out-of-memory should still raise MemoryError.

Today `list_other_threads` takes the thread-list lock, counts every thread state of the interpreter except the caller, and calls `PyMem_RawCalloc` while still locked. It then fills the array and only unlocks at the end. The comment says raw memory needs no GIL and runs no Python code, so the list cannot change between counting and filling. That reasoning ignores allocator hooks. A hook installed on the raw domain, tracemalloc's for instance, may need a thread state, and getting one means taking the same list lock. That can deadlock, so the allocation has to move out of the locked region.

I'll put the counting into its own small function, `count_other_threads`, which locks, counts and unlocks. `list_other_threads` then allocates with the lock released and takes the lock again to fill. Once the lock is dropped, the list can change in between. Another thread that holds no GIL may start a new thread, so the fill loop must not trust the count. It stops writing once `count` would exceed `capacity`. If a thread doesn't fit, it frees the array and starts over with a fresh count. If threads disappear instead, fewer entries are filled and the real `count` is returned, which is fine.

I could just allocate with some slack and hope it is enough, but that only makes the overflow rarer. The retry loop is always correct, and it almost never runs twice. I keep the `capacity > 0 ? capacity : 1` guard so a zero-thread case still gets a valid non-null pointer. Since the allocation is no longer under the lock, I can use `PyMem_Calloc` instead of the raw allocator. The caller is a Python-level function, so it probably holds the GIL, though I should confirm that. The matching free in `propagate_trace` must change from `PyMem_RawFree` to `PyMem_Free`, and the early free on retry uses `PyMem_Free` too. On allocation failure I set `PyErr_NoMemory` and return -1 as before.

A test should start tracemalloc, start a few threads, call the propagation, and check that it returns and installs the trace on every other thread. A second test could keep spawning short-lived threads from another thread while propagating repeatedly. It should check that nothing hangs, crashes or writes past the array, and that every thread present at the end has the trace. If possible, a failure-injecting allocator should confirm that MemoryError is still raised.